Binary reads through the emulated file layer go wrong once a program mixes small and large reads on the same handle. A large read that follows a small one can come back short or with the wrong bytes. A read of several fixed-size items near end of file should report only complete items, set end-of-file, and leave the position at the true end. Archive loaders rely on this pattern, so it needs to behave like standard fread.

My guess is that plat::fread keeps an internal buffer that small reads fill ahead of time. A later request bigger than that buffer probably takes another path, going straight to the host file. That path may ignore the bytes still sitting in the buffer, or read from the wrong host offset, so the caller gets a gap or repeated data. The item count at end of file needs a look as well. It should be the bytes actually delivered divided by the item size, rounded down. It should not be the requested count, and it should not count bytes that fill only part of an item. feof and ftell must agree with what was consumed.

I want one read path that first drains whatever the buffer holds and then reads the rest directly. I don't want to raise the buffer size, because any fixed limit can be exceeded. fseek also has to throw away the buffered bytes so the next read starts from the new position. The test uses a 20000-byte file whose bytes are not periodic. It does a 10-byte read and then a 9000-byte read, and checks the exact bytes. Then it seeks to 15000 and asks for nine 1000-byte items. It expects a count of 5, the last 5000 bytes, feof set, and ftell at 20000.